The score column in the statistics view is sized for "100.00%" in Segoe UI. When a wider fallback font is in use, a full score such as "100.00%" gets elided, so the value can't be read. The column should be wide enough for a complete score in whatever font the view has. The tests in this file expect the band width to be exactly 591 pixels, and they should keep passing whatever the font is.

The setup of the statistics view widens the Name section to 138 plus the group indent and leaves the Score column at its default of 50 pixels. With a wider font that is too narrow for "100.00%". The fix in the view setup is to measure "100.00%" with the view's font metrics, add a small margin, and widen the Score section only when that is larger than its current width. The column then never shrinks below 50, and in Segoe UI the layout stays as it is. This change breaks the two header tests in this file, because both assume a band width of 591. bandedHeader compares the band rect to that constant, and bandFollowsResizedColumns compares against 591 - 137 + 150.

In bandedHeader I'll still pin the five fixed sections exactly: 138 + 17, 82, 137, 80 and 87. I'll only require the score section, section 5, to be at least 50, and then check that the band width equals the sum of the fixed sections plus the actual score size. That keeps 591 documented as the Segoe case without depending on the font. In bandFollowsResizedColumns I'll read the band width first, resize section 3 from 80 to 100, and check that the band grows by 20. The test then still proves the band follows a resized column without hardcoding the total. The existing resize of section 2 to 150 can stay ahead of that. The string-building tweaks elsewhere don't affect these tests.